Several tool views each carry a private copy of the same small helper. The helper builds a margin-free horizontal row layout with a given spacing. The copies have drifted: some take a spacing argument, some default it to 10, and some hard-code 8. The audio channels view is one of them. I want a single shared toolkit helper for these rows, so that the views stop duplicating it and the spacing at each call site is visible. Every view should look exactly as it does today, with the same spacing as before.

In the audio channels view, an anonymous-namespace function `row(QWidget*, int spacing = 10)` creates a QHBoxLayout on the owner, zeroes its contents margins, and sets the spacing. The function is called from `channelRow`, `layoutRow` and `playRow`, and each of them relies on the default of 10. The crop, annotate, collage, trim-audio and metadata views have near-identical copies. Those copies differ only in whether spacing is a parameter or a fixed 8. This is plain duplication with inconsistent signatures.

I'm moving the helper into the toolkit as `Layouts::row` in `toolkit/layouts.h`. It takes the spacing explicitly and has no default. With one shared default, views that want 8 could end up silently getting 10, or the other way round. Making every caller state its spacing keeps each view's current look obvious at the call site. So in this file the three calls become `Layouts::row(owner, 10)`, the local helper goes away, and the file includes `toolkit/layouts.h`. The other views get the same treatment. The ones that hard-coded 8 now pass 8. The metadata header passes 8 and then still overrides the spacing to 10 afterwards, which is fine because that call just carries over its behaviour. Annotate's kind group still sets its own 2-pixel margins after the call. The shared helper needs a look to confirm it zeroes the margins exactly as the local copies did.

There is little to test beyond layout parity. A small unit test on `Layouts::row` should check three things: the layout is installed on the owner, the contents margins are zero, and the spacing equals the argument. Existing view snapshots, if there are any, should stay unchanged.